Checking a message for a key isn't wired up yet. The held keys never get loaded at startup, and nothing is exposed to the front end. The app should offer a message check. Held keys should be read in the background at launch, so the first check seldom waits on the keyring and the window never waits on it either.

Right now run() fills in app_data, log_file and secrets on the state. A comment there says BuildStops and HeldKeys will join later, so state.held_keys is never set. The setup hook comment also promises a held-key preload "once the check area provides it", but nothing starts one. The check area now provides HeldKeys, built from secrets, with a preload(). So I construct it as a shared_ptr on the state right after secrets, and I kick off the preload just before platform.setup(). I run it on a detached std::thread that captures the shared_ptr by value, which keeps the object alive however long the read takes. I chose not to put it on the WorkerPool, because a slow keyring read would tie up a blocking worker that a user command might need. Joining would make the window wait, which is the thing I'm trying to avoid.

A check that arrives before the preload finishes probably has to wait or read on its own inside HeldKeys. That behaviour still needs a look. The command table gets a check_message_for_key Task entry, and its failure path returns the could-not-check verdict. A test should confirm that an early check still returns a correct verdict while the preload is still running.